When an ENUM or SET column's member names are stored in bytes that don't decode cleanly in the column's character set, recovered values go out only as lossy text. A member can also hold bytes that aren't valid in the set at all, and such values go out unflagged. This happens on the path that decodes a ValueType, so the exported row no longer matches what the server stored. I want the decoded ENUM/SET values to carry their original member bytes and charset wherever the text can't reproduce them, as already happens for other text values.

Today ValueTypeOf copies the members, their precision and scale, and jsonDoubles from ColumnAttributes, but it carries nothing about the raw member bytes. DecodeOwnBytes reads the index or mask big-endian and fills the value with the UTF-8 fast path or EnumText/SetText. After that, nothing records whether a member had to be shown as bytes or had no valid character. The column attributes now carry a memberBytes, built from the stored members. So I want ValueTypeOf to copy it onto the ValueType as well.

After the text is set, both the Enum and the Set branches should call KeepMemberBytes, with isSet false for an ENUM and true for a SET. This is the same call the little-endian field decoder uses. KeepMemberBytes returns at once when memberBytes is empty, so columns with clean members cost nothing. A test should cover three cases. An ENUM index that points at a bytes member should keep those bytes and the charset. A SET whose mask covers such a member should keep the comma-joined bytes, which only holds for a charset whose characters can be one byte long (minBytes of 1). A member with bytes invalid in the set should be marked as having no character.